Replacing a file's text on export is not careful enough. The rename path carries over the target's owner, group and permissions, but not its access control list or extended attributes, and the folder is not flushed after the rename. When the text has to go over the target in place, the old bytes are only "kept aside", so a crash partway can leave neither old nor new text. I want a crash at any moment to leave the old text whole somewhere, and the target's metadata to survive the replacement.

Today ReplaceFileText writes a new file beside the target, flushes it, gives it the target's owner, group and permissions, and renames it over the target. When that is not possible (other names, a refused owner or group, a refused create or rename), it writes a scratch file and copies it over the target in place. The old bytes are held aside and put back only if a step fails, which covers thrown errors but probably not a killed process. Nothing says the folder is flushed, so the rename may not be durable either.

I plan to open the target's folder once and name every file relative to it, so that the path cannot change underneath between steps. The new file stays readable by its owner only until it is complete. It then takes the target's ACL and extended attributes as well as owner, group and mode; a brand-new target takes the folder's defaults. The file is flushed, closed, renamed, and the folder is flushed. If any of that metadata is refused, including an owner that a user namespace does not map, the text goes in place. That path now first writes a durable backup through IFolder::CreateBackup, beside the target or else in the state folder. If no backup can be made anywhere, the export is refused before the target is touched. A failed restore or a failed close keeps the backup and names it. A folder flush failure after the rename is reported even though the new text is in place.

The faulty file system needs steps for copying the access list, creating a backup (denied beside but never in state), and flushing the folder. Tests should fail at each step and check that either the old text or an intact backup remains.